Today the audio facts give the playing time only in whole seconds, which is too coarse: a 2.999 s clip reads as 2 s. Across formats (MP3, MP4, WAV, AIFF, DSF), the playing time should also be reported in milliseconds, truncated like the seconds and -1 when it cannot be worked out. This lets callers show or compare lengths precisely. For MP4 it must be derived from the media header's duration over its timescale.

AudioFacts today carries only Seconds, an int32 set to -1 when no length can be found. For MP4 the value comes from the media header's duration divided by its timescale, and the fraction is thrown away. I am adding a Milliseconds field beside Seconds. It is int64 because a long file in milliseconds does not fit in 32 bits. Like Seconds, it is truncated, not rounded, and it defaults to -1. The MP4 reader then has to compute duration times 1000 over the timescale without overflowing. An mdhd version 1 duration can pass 32 bits, and multiplying such a value by 1000 needs care. The safer route is probably to split the value into whole seconds and the remainder.

In this file the test should pin down three cases. The first is a tick short of a round second at timescale 1000 (2999 ms, 2 s). The second is a non-decimal rate, 22050 Hz with 100 extra samples, which must truncate to 2004. The third is a version 1 header at 48 kHz lasting 100,000 s plus 47,999 samples, which gives 100,000,999 ms. The MP3, WAV, AIFF and DSF readers need the same field filled in, and their tests get matching cases.